Exporting the food diary to the spreadsheet file can take a long time when the diary has thousands of cards. All the user gets is a wait cursor, with no sign of progress and no way to stop. The export should show how far it has got and offer Annulla to stop it. Stopping should leave no new or partial file, keep any earlier export exactly as it was, and bring up no error message.

Today cmdEsportaClick puts up a local WaitCursor struct around Spreadsheet::write. The struct makes sure the override cursor is restored on every path, including a failure that goes on to the error report. The writer loops over every row of the grid with no hook, so the user cannot see progress or stop it. PrintProgress already does what I need for printing: the wait cursor at once, then after a delay a dialog whose Annulla stops the job. Reusing it beats building a new dialog here. I give it a title and an accessible name for exporting, plus a counting label. Then Spreadsheet::write takes a progress callback and checks it every 64 rows. Returning false from that callback makes the writer fail, and SafeIo::replace should then leave the earlier file in place.

A cancel must not show kFailed, so I record it in a cancelled flag and return before the error branch. PrintProgress sits in its own scope so the dialog and cursor are gone before any message appears. The test should set the show delay to zero and press Annulla as soon as the dialog shows. It then checks the first label text, that only the confirmation was asked, that no *.xls file appears or an earlier one keeps its contents, that no dialog or override cursor remains, and that the window is still open.